Reading the sprite bank files and assembling the per-pattern records happens only inside TSpriteEx::Loaded, tangled with picture reservation and the window's failure path. Nothing can get the pattern records, and so the hit circles, without bringing up the sprite engine. That blocks checking collisions headlessly, for example in tests or replay checks. The bank-reading step should be usable on its own. It must produce the same records, with the same bad-file and overflow failures, while Loaded keeps behaving as it does today.

Today Loaded works in three passes. The first sets each bank's fileName from tz::DataPath for non-empty names, reads the file with readBankFile, copies the header in with takeHeader, and calls reservePicture. LayOutBanks then assigns index ranges and returns false on overflow. A last pass copies each bank's records into FPatterns with assignFields and sets p.bank. Because reading and layout live in the class, no other code can build the pattern table from files.

I want to move reading, header copying, layout and record placement into a free function in the bank-file code. It takes the bank table and fills a flat array of PatternFields indexed by pattern number, with bank already set. It reports BadFile or Overflow together with an error string. Loaded then only sets file names, calls it, fails with "Loaded.BadBankFile - " plus the error or with the overflow text, reserves pictures, and copies records in. The array has kPatternCount entries, so I put it on the heap rather than the stack. A second SpriteHit overload over the plain record array shares one templated body with the table version, so both compute hits the same way. I prefer this to keeping LayOutBanks and takeHeader in the class, because the whole point is that none of this needs the class.

Several things still need a look. takeHeader may set more than sysMem, rotate and last. The overflow message from bankOverflowMessage should match what LayOutBanks reported. reservePicture now runs after layout rather than before it, which should be harmless. The copy loop runs k from 0 to bank.last instead of over the records read, so it relies on the file holding last+1 records. assignFields should carry bank across. Tests should check that records from the new function equal FPatterns after Loaded, that the two SpriteHit overloads agree, and that a bad file and an overflowing set each return their result and message.